When the engine reports a dataset change, the grid model does a full reset. A reset drops the grid's pressed cell. So when the first press of a double click moves the dataset and the engine announces a change, the double click is lost. When only the values change, the grid should refresh them without a reset.

Right now the link's DataSetChanged handler calls model_.Reset(), just as ActiveChanged and LayoutChanged do. Reset makes the grid read everything again and forget its press state. The engine may report a change after a press moves the dataset, so the second click of a double click no longer counts. I'll route DataSetChanged to a new method instead. It falls back to Reset when the model isn't Following(), when view_.RowCount() differs from rows_, or when ReadColumnCount() differs from columns_. Otherwise it emits dataChanged over the whole range, rereads currentRow_ and emits CurrentRowChanged. Finer per-row updates aren't worth it, because "changed" gives no indication of which rows changed.

The whole-range emit needs a guard for zero rows or columns, since index(-1, …) is invalid. Some includes also move from db/access to kestrin in this header and in other engine and test files. A test should pin down that a value change with the same shape sends dataChanged and no reset. It should also check that a row-count change still resets and that a double click still registers.